When a click estimates the blur and a line fits confidently, nothing is shown until the blind shake search finishes, which can take a while. The confident line should show at once as a usable estimate, and be replaced if the search finds a better kernel.

Today EstimateSectionKernel returns a confident disc straight away. For a confident line it goes on into ShakeSection, searching on from that line, and only then returns. The controller's worker hands the result to showEstimate when everything is done, so the user waits on the search even though a good line is already known. I want the estimator to report that line before the search starts. It takes an optional callback, a std::function held by pointer and defaulted to null like cancel and progress. It fires only when the fit is confident and not a disc, and only if the function is non-empty. That keeps existing callers unchanged.

On the controller side, the provisional call posts showEstimate with a provisional flag. It must not reset mEstimateCancel or emit estimateFinished. Applying the line through setBlurShape would normally drop the running estimate, so setBlurShape and blurShapeChanged need a flag that keeps it. A test should check that a confident line is offered for both a straight streak and a curve-shaped shake, before the shake replaces it.